The test that cuts the source BMP file to half its size during a run covers only the plain 24-bit output: 24-bit and 8-bit sources, bottom-up and top-down. Two kinds of run read the file through something else: dithered tiles at 1, 4 or 8 bits, and tiles made after an adaptive colour table has been built from the file. Nothing shows that these runs also stop with the read error instead of a bus error. They should behave the same way. The test should cover them.

The test FileCutShortDuringTheRunRaisesTheReadError goes through a table of BMP layouts. For each one it cuts the file after band 1 or band 3. It checks three things: the run ends with the read error, every tile saved before the cut matches the tile made from the whole file, and mapinfo.dat is not written. Every case builds the same request, requestFor("3", "3", "24"). So the only path tested reads the file directly. Dithering and the adaptive palette probably wrap the file source in other sources, or read the whole file once to build the table before any tile is made. If one of those layers dropped the check on the file, a cut file could still lead to a bus error. This test would not notice.

I want the request to be part of each case, not fixed in the loop. I'll add a small `with` lambda that takes a depth, a PaletteKind and a dither flag and returns a request. The existing three cases keep the 24-bit standard request, so they stay as they are. The new cases are dithering to 1, 4 and 8 bits (one of them on a top-down file), an adaptive 8-bit table, and an adaptive table dithered to 4 bits. The loop then uses c.request by reference, both for the reference run and for the cut run. That way the expected tiles always come from the same settings as the run being tested.

The adaptive cases matter most. The table is built before the first tile, and the cut after band 1 or band 3 happens later. So the check has to fire in the tile pass that follows, not only while the table is being built. Some TileSource implementations in other tests, such as SizeOnlySource, now have to provide checkBand. That suggests the wrapping sources need it too, and those still need a look.